A process killed in the middle of saving a history can leave it missing. Today the old archives are deleted first, and with the recycle-bin backup on, the history file is moved to the trash before its new content takes its name. Anyone who stops the program at that moment loses messages on disk. At every point of a save, the history file and each old archive should still stand, with either old or new content. The replaced file should still reach the trash under its own name and folder, and nothing stray should be left behind.

Right now `FileReplacement::commit` works in this order. It makes keep links for the removals and for the staged targets that exist. Then it deletes every old archive, moving it to the trash or unlinking it. Then, for each staged file, it moves the existing target to the trash when backup is set and only after that renames the temp file into place. So there are two windows where a history is simply gone. One is after the archives are removed and before the new parts exist. The other is between trashing a target and the rename. The keep links let the rollback restore everything when an exception is thrown. A killed process never runs the rollback, though, so the links don't help there.

The fix is to reorder the steps. A rename replaces a name in one step, so the new files should go in first. The old archives are removed after that. The backup of replaced files comes last. For the backup, the old content now lives only in the keep link, so moving the target to the trash would throw away the new file. I need to trash the link but record it as the original path, with the original's name and folder. The trash helper gets a companion, `MoveToRecycleBinAs(path, originalPath)`, that does exactly this. If it fails, the file stays at path, so dropping the link afterwards stays correct. If a staged file has no keep link, the old order is still the only way to back it up, so in that case I trash the target before the rename. A small `backupReplaced` helper with a `backupTried` flag makes sure each staged file is backed up at most once, whichever path handles it.

One case the old order hid: an old archive whose name a new part reuses. Before, it was deleted first, and then the staged file no longer existed when it was placed. Now the rename overwrites it directly. So it must not be unlinked after placement, which would delete the new part. It should not get a second keep link either. I record `overwrittenBy` for such a removal. It still logs `LogKillingArchive`, but its content reaches the trash through the staged file's own backup. For the flags, I count that trash as a removed archive and not a replaced file. `replacedToTrash` only looks at staged files that are not counted that way. `removedToTrash` ends up as the trashed state of the last removal, which matches what the old loop effectively reported.

The rollback condition changes too. Restoring from the keep link when a file was only trashed is no longer needed. A trash-before-rename now happens only when there is no keep link, so the restore can depend on `placed` alone. After `done_` is set, a failed backup just logs `LogBackupError`. It does not undo the save, because the new files are already the truth.

Edge cases I see: a staged target that didn't exist has no link and no backup. A removal that is already gone still hits `ENOENT` and is tolerated. When backup is off, links are dropped as before. `dropKeep` must not run on a link that was moved to the trash, so I skip it when `s.trashed` is set.

For tests, a save hook at the `SaveStep::Replace` step can check that the history file and both archives exist every time a rename is about to happen. I want to run it for split and whole saves, with the trash on and off. After the save, the folder should hold only the history and its archive folder, with no temp files or links. With the trash on, some `.trashinfo` should carry the history's percent-encoded path. Separately, the trash code should get a test that `MoveToRecycleBinAs` writes the same `Path=` line as a direct move and removes the link. It should also check that the link stays when the trash cannot be created.